The cards on the board should have a thin black single border around their green face. Today the border comes out in the text colour, white, so it does not look right. Filled and empty cards alike need a one-pixel black outline, with the green starting just inside it.

Each card is a QFrame-derived widget set to QFrame::Box | QFrame::Plain with line width 1. A plain frame is drawn in the palette's WindowText colour. The card palette sets WindowText to white so the character shows on green, and that makes the border white too. Setting WindowText to black would fix the border but turn the text black. Using a raised or sunken shadow would pull the Light and Dark colours into the border, which is not a single black line. The frame colour cannot be split from the text colour, so I stop using the frame for the border. In paintEvent I draw a black rectangle on rect() adjusted by -1 at the right and bottom. I then switch the pen back to WindowText for the text.

Without a frame style, the frame width no longer insets contentsRect. I set contents margins of 1 on each side so the text still sits inside the border. The call to QFrame::paintEvent has nothing left to draw, so I drop it. The empty card must get the border as well. The test can no longer check frameShape() for Box. Instead it should grab the image of card 0 and card 14 and check black pixels on the edges, including (0,0), (140,70) and (70,140). It should also check that (1,1) and (139,139) are green.